Our PNG decoding refuses or garbles some honest files that Qt's own reader opens. One case is image data whose zlib header names a window smaller than the back-references the data actually uses. Decoding should match Qt's reader for these files, giving the same format and pixels.

Today PngOfStoredRows calls inflateInit2 with a window of 0. That tells zlib to take the window size from the stream's header and hold the stream to it. A header naming a 256-byte window, followed by data that matches a full row back (more than 256 bytes here), then fails to inflate. Qt has libpng disregard that header field, so Qt's reader decodes these files. I use plain inflateInit, which takes the largest window whatever the header names. inflateValidate with 0 stays, so the checksum is still left to libpng, which checks it on the rows. I'm also opening the device Unbuffered, so QIODevice reads go straight into the decoder's buffer rather than through its own.

The test should compare our decode against QImageReader for format and pixels. One case is a too-small-window header over repeated rows. Another is image data cut into many IDAT chunks, including an empty one and an Adler sum split across chunks, to check that unbuffered reading holds up across chunk seams.